The uninstaller's end-to-end test under Wine installs a product with several system changes (a file association, a font, an MSI package, a COM server, a type library, a driver and a firewall port), then checks that uninstalling leaves the prefix as it was. It never confirms that those changes were actually made at install time, so a change that silently failed to install would still pass as "undone". The test should prove each change happened, then that uninstall reverses it, without failing on leftovers that Wine itself creates and Windows would not.

The test `SilentAndAutomaticRunsLeaveTheMachineAsItWas` takes a `Snapshot()` of the prefix's files and registry, installs from a script that `SystemChanges()` builds, checks a marker file and two shared-file counts, snapshots again, uninstalls and compares. The system-change entries sit in the script, but between install and uninstall nothing looks at them. If the association, the MSI, the COM or typelib registration, the driver or the firewall rule quietly failed, the before/after comparison would still match and the test would claim every change was undone when none was made. The header comment does not promise this coverage either.

The evidence I can use is the installer's own log at `uninst/Install.log` under the install folder. I want one fragment per kind of change: "Associated .csunin with", the MSI, COM server and type library file names followed by `"...OK\r\n"` so a failure line is not taken for success, "Final driver location: ", and both "Added firewall exception: TCP port 8080" and the UDP line, because the entry sets `tcp` and `udp`. The font goes into `windows/Fonts`, so checking that `cs-e2e-unin-sans.ttf` exists there is more direct than reading the log. I'll use `EXPECT_TRUE` with the fragment and the full log in the message, so a single run reports every missing change at once, and keep `ASSERT_TRUE` only for the marker that later checks depend on.

Making these checks real probably exposes the association entry. It uses `mode = '1'`, and I believe the installer now takes a named mode, so the numeric value likely never produced an association. I'll write `'default-verb'`, which matches the `verbs`, `verb_label` and `command` fields the entry already supplies. That value needs a look against how the installer parses the mode, so the log check will confirm it.

Once the driver really installs, Wine's driver store copies the INF into `windows/inf/` and writes a precompiled `.pnf` beside it. Its `SetupUninstallOEMInfW` removes the INF but leaves the `.pnf`, whereas Windows removes both, so the file comparison would fail on something outside the product's control. I could add a prefix to `kFileExclusions`, but that list matches by prefix only, and excluding all of `windows/inf/` would also hide the copied INF, which is exactly what shows the driver was uninstalled. So I'll add a small predicate, `IsWinePrecompiledInf`, true only for paths that start with `windows/inf/` and end in `.pnf`. The length check before the suffix compare keeps `compare` within bounds for short paths. `Snapshot()` will skip those files only on the machine-files branch, next to the existing exclusion test.

The comment above the predicate should say why it exists: Wine leaves the `.pnf` behind and Windows does not, while the INF is still compared. Without that, the exclusion would read as hiding a bug in the uninstaller. The file's header comment should also list the system changes among the things shown to be undone.

The test should pin down that every kind of change is confirmed before uninstall, that the log fragments match success and not just any attempt, that the font is present after install, and that after uninstall the snapshot matches apart from Wine's `.pnf` files and the other documented exclusions.